The shared window helpers (Form, programFont, FontFace, text, colors) are still spelled with the shell:: namespace in the unit-converter chooser, as in other windows. The code should use the shared helpers' current namespace, base::, so the project stays consistent and builds cleanly.

ChooserWindow builds itself from the shared window layer. It derives from shell::Form, takes its button font from shell::programFont with shell::FontFace::Arial at 9.75 bold, and turns each family's chooserCaption into a QString with shell::text. The sibling windows are being moved to base:: for the same helpers: OblastChooser, RegionChooser, ClothingSizeWindow, ListWindow and AboutWindow. So the chooser has to follow, or it will disagree with the rest of the code and probably will not compile once the old name is gone. I could add a namespace alias or a using-directive for shell to cover the gap. But apart from ListWindow's using-declaration for text, the other files qualify each use with base:: directly, so I do the same with the four references here and keep the code uniform.

Nothing about behaviour should change. The form name "Form3", the caption, the width of 4680 and windowHeightTwips(), the button placement and the replaceWith wiring to UnitConverterWindow all stay as they are. I still need to search the remaining sources for any leftover shell:: uses. The check that matters is that it builds, and that the chooser still shows one button per unit family and opens the matching converter.